The dialog smoke tests that check "within a second" claims are not fair to the game. The clock starts before the test has done its own work: it renders the dialog's caption and Cancel text and reads the title picture inside the timed second. A screen dump or trace look that starts after the bound can still count as a pass. The time forgiven for a busy machine also includes the X server's waiting, not just the game's. The timings should measure the game alone, forgiving only the waiting its own threads suffered. Each timed point should also be possible to stall on purpose, to show the forgiveness works.

Today `WaitTrace` reads the trace, returns true if the line is there, and only then asks `over()`. After the 5 ms sleep it looks again, and that look can begin after the bound has passed and still return true. `StageDialogNotOnTop` has the same weakness in its do-while, which always takes one dump even when `held.Elapsed()` is already past `bound`. Both let a late sighting pass. I want a sighting to count only if the look that found it began within the bound.

In `WaitTrace` I take `late = over()` before reading the trace. A found line then returns `!late`, and a miss ends the loop on `late` or on the game exiting. A line found on a late look still moves `m_traceRead` on and sets `when`, so later waits continue from the right place. The only difference is that the answer is false. In `StageDialogNotOnTop` the loop becomes a plain while on `held.Elapsed() < bound`. If no dump begins in time, it falls through with "a dump of the screen" as what was missing.

The measured window also holds the test's own work. The caption and Cancel images come from `smoke::DialogText` inside `StageDialogNotOnTop`, after `held` has started. In `DialogStackingSmoke`, `ReadPng` of title.png also runs after `GameTime()`. I move the two renderings into a `StageDialogText` struct that is built before the dialog opens and passed in by reference. I also read the frame before waiting for "dialog ". Reading it early raises a question: is title.png complete by then? I wait for the "shot title.png" trace line first, probably the game's note that it has written the file, and only then read it. That needs a `shot` time point next to `title` and `opened`.

`GameTime()` currently hands `HeldBack` both the game's pid and the X server's pid. The claim under test is about the game, so forgiving the X server's waits as well stretches the second for reasons that are not the game's. On the other side, counting only a process id may miss waiting on the game's other threads. I switch to `HeldBack::ProgramThreads(m_game.Pid())`, which the other smoke tests in this set also adopt. Per its comment, it covers the program's threads. The comments on `GameTime`, `WaitTrace` and `StageDialogNotOnTop` have to say the new thing. They now mention only the game's threads and say a look must be begun within the bound.

To show the forgiveness actually holds, each timed stretch gets a `testsupport::ProcessStall` named for it. "stage-dialog" goes right after `held` starts in the stacking test, and "ranking-view" goes after `GameTime()` in the name-entry test. The other tests do the same with `ProcessStall` or `Stall` and their own names, so this file includes "support/test_stall.h". How a stall is triggered is that header's business, and I still need a look at it. Probably a run can ask for one by name so the game is held back at that point. The pass or fail should then not change.

The tests should pin down a few things. The dialog must be on top with the title behind it when judged on game-thread time alone. A trace line or dump found only after the bound must fail rather than pass. A deliberate stall at a named point must not turn a pass into a fail. One edge case: if the bound is already gone before the first dump, `shot` stays empty, and `WritePng` is then called on an empty image. I need to check that it copes with that.